The privacy screen plugin lowercases the content mode name with its own std::transform and std::tolower lambda. Other code probably does the same. Case-insensitive matching of names like "scaleAspectFill" should go through the project's shared ASCII text helper, so every plugin folds case the same way and the duplicated inline code goes away.

Right now contentModeNamed copies the optional name into a std::string and lowercases it in place with std::transform and a lambda. The lambda casts each char to unsigned char before calling std::tolower, which is what brings in <cctype>. The result is then compared against "scaleaspectfill", "scaleaspectfit", "scaletofill" and the other names, and a missing name still returns ViewContentMode::center. The project has a foundation header, platform/foundation/AsciiText.h, whose Ascii::lowerCased returns a lowercased copy. I'll call that, bind the result to a const local, and drop <cctype>. <algorithm> stays, because other code in the file may still need it.

std::tolower depends on the locale, so it can fold bytes outside ASCII in ways the literal comparisons never expect. I still need to check that Ascii::lowerCased really touches only 'A' through 'Z' and returns a string. A test should pin down that mixed-case names map to the right modes, and that a missing or unknown name keeps its current result.